Several source files drift from the project's formatting style: lines run past the column limit, single-line if/else chains hold long statements, and some comment alignment and constructor wrapping are inconsistent. The code should be reformatted to one consistent style so reviews aren't cluttered by layout noise. Behavior must not change.

In ScreenRecorder::CatchUp, the line that computes `elapsed` runs just past the column limit. It casts the microsecond count of `now - start_` to uint64_t. I only need to break it after the equals sign and indent the continuation. The expression stays identical, so the frame arithmetic using kFrameMicros and `due` keeps its behavior. The same kind of pass goes through the other files. Long if/else-if chains get each branch body on its own line. Over-long return expressions and casts are wrapped. Short constructors that fit on one line are collapsed, and trailing comments are realigned.

I'm choosing a purely mechanical reflow over any rewrite, such as extracting helpers, so the change is easy to check as whitespace-only. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over the tree should report no further differences.